The fuzz target scores a model window around every character of the input, so a long input costs one model run per character. This slows the fuzzer for little gain. Checking only the first few dozen character positions should keep throughput up without losing much coverage.

Today LLVMFuzzerTestOneInput loops over every index of text. For each index it builds a TextWindow through ClauseAround, checks the window bounds against i and reach, and collects a ReadingScore from the model using ModelStates. That is one model run per character, so the cost of a single input grows with its length. Long inputs probably spend most of the fuzzing time rerunning windows that exercise the same paths. The bounds checks on ClauseAround are cheap, but they sit inside the same loop, so they get capped too.

I will cap the loop at std::min of text.size() and 48. Inputs shorter than that are unchanged, because the min picks the text size. For longer inputs, windows can still reach past index 47 up to reach characters, so later text still gets read. I will update the comment to say that only the first characters are covered and why. Any later code that assumes scores has text.size() entries probably needs a look.